The timeline view source and the marker-edit tests have drifted from the project's formatting rules. An include is out of alphabetical order, and several wrapped lines break at the wrong place. A formatter pass should bring them back in line so that later changes produce clean, review-friendly diffs.

In TChronologie's source, the include of model/music/MarkerEdits.h sits after the ui/music headers. In path order it belongs before model/program/TimeText.h. In Layout(), the fallback call to LayOutTimeline (used when there is no music) wraps after the empty starts argument and pushes 0 onto the next line. A column-limited formatter would keep both {} and 0 on the first line and move only Shown down. The MarkerEdits test table has the same issue: some case rows wrap earlier than the column limit requires. This is probably what a formatter run gives, so I will apply it rather than hand-tune, so the layout stays reproducible.

None of this changes behaviour. The arguments and their order stay exactly as they are, and so do the test cases' strings and expected indices. A separate test isn't needed. The existing suite should still pass, and a formatter check run again over these files should report nothing.